Block downloads from the instrument are slower than they need to be. After each accepted block, the instrument waits until we have written the block to the file and shown it in the terminal window before we acknowledge it. The acknowledgement should go out first, so the instrument can send the next block while that work happens. What gets written and shown, and in what order, must not change.

Right now `Download::Carry` runs `step.actions` exactly in the order the step lists them. For an accepted block, the `Send` of `kAck` comes after the file write and the `Show`, so the instrument idles during local I/O. I want to reorder only for `BlockVerdict::Accept`. I find the first action whose kind is `Send` and whose value is `kAck`, and move it to the front with `std::rotate` over the range up to and including it. That keeps the relative order of every other action, so writes, display calls and beeps still happen in sequence.

The alternative is to change how steps are built, which would alter the protocol layer every caller depends on. A small helper at the point of execution is narrower. If an accepted step carries no ack, the list stays unchanged. Rejected or other verdicts are never touched. Only the first ack moves.

Tests should cover four cases. An accepted step with the ack placed last runs it first, with the other actions in their original order. A rejected step keeps its order. An accepted step with no ack keeps its order. A step with two acks moves only the first one.